The quick find dialog and the number entry dialog still carry hard-coded English captions: the window titles, the caption above the filter, and the "Value" label. They do not follow the chosen language the way the rest of the application does. The quick find dialog also has no visible Select or Cancel buttons, so mouse users, and anyone who does not already know the shortcuts, cannot tell how to confirm or leave it. Both dialogs should be translatable. Quick find should show its keys the way other dialogs do, and should keep a long caption readable.

Right now `QuickFindDialog` sets its title to the literal "Quick Find". It builds the caption label from a literal that ends in a trailing space. Its layout holds only the caption, the `txtFilter` field and the list. You pick an entry by pressing Enter in the list, through the event filter, or you close the dialog by some other route. `EnterNumberDialog` takes "Avola Management" as a literal title and "Value " with padding as its label. Nothing here goes through the text table, unlike the sibling screens that are already moving to `Text(id, fallback)`. Those screens include the pigeon screen, the badge search and the client picker.

For the strings I use `Text` with fresh ids: 3393 for the quick find title, 3394 for its caption and 3395 for "Value". The padding spaces go, because translators should not have to copy layout spacing into every language. The number dialog's title should match every other management window. So I use the shared `ManagementTitle()` from the captions header and avoid a second copy of the string. The same holds for the button captions: `CaptionSelect()` and `CaptionCancel()` are what the client picker now uses, so the "[F10]" and "[ESC]" hints stay consistent everywhere.

For the buttons, I could add a bespoke QHBoxLayout, but the screen-layout header offers `ButtonRow`. I add one aligned right, after the list. The buttons get `Qt::NoFocus`, as in the client picker. That matters here because focus has to stay on the list: its event filter sends typed digits to the filter. A focusable button would take those keystrokes. Select does not get its own handler. It calls the existing `enterPressed(m_list)`, so the mouse path and the Enter path cannot drift apart. Cancel just rejects. `setKeyTable` maps F10 to select and Escape to cancel, which makes the captions true. I still need to check that ModalDialog's key table does not clash with Escape handling that QDialog already does.

Translated captions can be much longer than the English, so the caption label gets word wrap. To stop the extra button row from making the dialog taller, I lower the list's minimum height from 360 to 300. The width stays at 360. I also need the extra includes for Texts, Captions, MessageBox, ScreenLayout and QPushButton.

Tests should cover the following. Both titles and the labels come from the text table, with the English fallbacks when no translation exists. Clicking Select gives the same result as pressing Enter on the current list row. F10 and Escape trigger select and cancel. The buttons never take focus, so typing digits still narrows the filter. With an empty filter result, Select should behave exactly as Enter does today.